Exporting a volume to TIFF (combined or windowed per channel), writing the mask as TIFF, or saving every slice as a BMP can take a long time on large volumes. Throughout, nothing on screen moves, so the program looks hung and users cannot tell whether to wait or kill it. Each of these exports should show the same export progress bar the other save paths use. It should advance steadily from start to finish, covering both preparing the image data and writing the file. It should also go away cleanly when an export fails partway.

Today each TIFF export in this file works in two phases. First it allocates one Image3D per needed channel and fills each with fillFlipped, either from the raw channel values, through t_exportWindowMap, from the mask bytes, or with zeros. Then it opens a TTiffIO and hands the images to t_writeTiff, which writes one page per slice through writePages. The BMP export loops over z, renders each slice into a TOGL2DImage and saves it with saveSliceBmp. None of these paths reports anything. For a big volume, both the fill and the write are long enough to look like a freeze.

I want one bar per export that spans both phases. I will create a progress scope with the shared export caption (kExportProgressCaption, which probably lives in the volume export header, since the muxa saver includes that header to use it) before allocation. That way an early return from allocateImages still tears the bar down when the scope leaves. I am assuming the scope ends the bar in its destructor, and that needs a look in the Progress header. For the TIFF paths I give the fill a fixed share of the bar and the writer the rest. A named constant of 20 percent is a rough guess that fill is cheaper than writing. During the fill I step once per real channel image, counted against the number of images that were allocated. Then I switch the range to the remainder and pass the scope into t_writeTiff.

For the writer to report, t_writeTiff and t_writeTiffDouble need an extra TProgressScope pointer. writePages also needs it, and it steps once per finished page (z + 1 of D). Because the pointer may be null, any other caller can pass nothing and behave as before. Every call site has to be updated, including the resample export, which splits its bar between resampling and writing the same way.

I am not putting progress inside fillFlipped. That helper takes a per-voxel lambda and is shared. Per-image steps are coarse but keep it untouched, and the writer's per-page steps give the smooth part of the motion. I am also not letting the writer own the whole bar. That would leave it sitting at zero during the fill, which is exactly the stall that makes the program look hung. The mask export fills a single image. So instead of per-image steps, it steps straight to the fill share and then hands the remainder to the writer. For the BMP export there is no separate fill, so I step per slice over the full bar. I end the bar explicitly after the loop, before the warning about failed slices, so the dialog does not appear over a still-visible bar.

Edge cases: with one channel in the combined TIFF, only c1 is filled, and the zero image may or may not exist depending on needZero. The writer's range starts at the fill share regardless of how many fill steps ran. A failed write returns out of the writer early, and the scope's lifetime must then clear the bar. A volume with D of zero should not divide by zero in step. I need to check how step handles a zero total.

A test should pin down a few things. Steps reported through a scope never go backwards across the part switch. The last step of a successful export reaches 100. Passing a null pointer to t_writeTiff and t_writeTiffDouble still writes identical files. An allocation failure or write failure leaves no bar active afterwards.